Error numbers are cut to 16 bits today, so a script that raises or sets a number such as vbObjectError + 1000 or 70000 reads back the wrong value. Err.Number should keep the full signed 32-bit value, and this test file's cases must describe errors that way.

This test file's Target keeps the expected error number as an unsigned and compares it directly with the wCode of the error reported to the site. The Err object is moving to a signed 32-bit number, and the report's wCode now carries that number only when it is above 0 and at most 0xFFFF; otherwise it is 0 and the scode has to speak for the error. With the old comparison, any case that expects a number like vbObjectError + 1000 would fail, and such a number cannot even be written in an unsigned field without wrapping.

So I make number an int32_t, commented as Err.Number, and include cstdint. In check I derive the expected wCode with the same rule the report uses, so the tables stay in the script's terms, not the report's. Edge cases the tests should cover are negative numbers, numbers just above 0xFFFF such as 70000, and ordinary small numbers that still come through unchanged. The case tables themselves probably need a look for numbers that were written already truncated.